During an FTP retrieval the window gets a progress update for every 4 096-byte block. On a transfer of several megabytes that means thousands of caption and bar repaints queued from the transfer thread, which floods the event loop and slows the window. The window only needs the most recent progress state at a reasonable rate, and it must still show the final caption and the final bar reset when the transfer ends. The FTP retrieval tests should accept this thinned-out progress and still catch steps that are wrong, out of order or missing at the end.

Today the FTP retrieval tests pin the window's progress output exactly. In tenThousandByteExample they compare bench.host.captions to four specific captions and bench.host.bars to six specific bars. In severalMegabytesByteExact they require exactly size / 4096 + 2 captions: one per block, one for the partial last block and one for the end. That precision only holds while every block step reaches the window. Once updates are coalesced, so that posts inside an interval keep only the latest state and the end flushes whatever is pending, the number and choice of steps the window sees depend on timing. Exact comparisons would then fail intermittently.

What the tests can still promise is narrower. Whatever the window shows must come from the real step sequence and in that order. It may not invent a caption or reorder steps. The last caption must be the 100 % one, and the last bar must be the reset to {0, 100}. I'll add a small template, inOrderWithin, that checks whether one list is an in-order subsequence of another. It is generic over QStringList and QList<Bar> and compares with == only, so Bar needs nothing beyond equality. Each shown item uses up one position in the full list. That matters because the 100 % caption and the {100, 100} bar each appear twice in the expected sequence, so duplicates are checked correctly. An empty shown list passes the subsequence check, but the separate last() comparisons then require at least the final state.

I considered running the bench with a zero interval to keep the old exact assertions. That would stop the tests from exercising the throttled path the window actually uses. Checking only the final state would be too weak, because it would let stray or reordered captions through. The subsequence check plus the last-element checks sit between the two.

For the large file, the exact count becomes an upper bound: captions.size() must be at most size / 4096 + 2. The final caption check ("5,00 Mb of 5,00 Mb / 100 %") and the loop requiring bar positions not to decrease from index 2 up to the second-to-last bar stay as they are. The other assertions remain unchanged: byte-exact file contents, no errors, no outcome line in the view, and no host call from another thread. The coalescing behaviour itself (first state at once, only the latest kept within the interval, a flush showing it once, nothing shown after teardown) belongs in a focused unit test of its own, not here.